Reading the journal of downloads yields one entry per line. An attempt that first writes a line with "pending" columns and then a follow-up line produces two entries. Callers and tests want one entry per download attempt, showing its final state. The per-line view should stay available.

Today ReadJournal opens the file, maps each line's columns to the header's names and returns one JournalEntry per line. A download that still has its memory deletion or its export pending when it writes its line later writes another line for the same attempt. Anyone counting or checking attempts then sees the stale pending line as a separate attempt. I keep the line reader under the name ReadJournalLines and build ReadJournal on top of it. If the previous attempt has "memory deleted" or "export" equal to "pending", and the current line has the same "time" and "port", the current line replaces it. Otherwise it starts a new attempt.

I match on time and port, not on adjacency alone, so that a new attempt after an unresolved pending line is not swallowed. The replacement chains, so a second pending line with the same time and port is still resolved by the line after it. A line without those columns reads as empty through the map's operator[]. Two such lines would match each other, which is probably harmless but worth a look. The header's comment needs updating, and the new declaration needs adding. A test should check that a pending line followed by its resolution gives one entry. It should also check that a different time or port keeps both entries, and that the callers expecting raw lines use ReadJournalLines.